The catalogue is a process-wide singleton with global flags, such as the modified flag and the cancel flags, so tests have to reset that shared state by hand. I want the app to own one catalogue instance. When the main window closes, it should save that instance if it is modified, not consult a global.

Today the main frame decides on close whether to save by looking at global catalogue state. The surrounding work replaces that global with a Library that CVereroApp owns and that outlives the windows. The upkeep controller already takes a const Library& and asks it whether it is modified, and the test fixtures each hold their own library. The frame needs the same kind of handle. It gets a const Library* that starts as null and is set through an AttachLibrary call after construction. This mirrors how AttachMapLink works and keeps the constructor's signature unchanged. I forward-declare Library in the header to avoid pulling in the catalogue header.

The close path still needs a look. It must treat a null library_ as having nothing to save, because the frame can be built without a library, probably in tests. InitInstance attaches &library_ right after attaching the map link and before the frame is shown. A test should close a frame whose attached library is modified and check that it is saved. It should also close one with no library attached and check that nothing is saved and nothing crashes.